Opening a picture gives English error text from libjpeg and libpng inside otherwise French messages, and cannot tell a file that was cut short from one that is damaged. A few header bytes can declare a picture so large that reading it allocates huge amounts of memory. Only progressive JPEGs and interlaced PNGs have a fixed cap, and it bears no relation to the file's size. BMP and GIF files go through the Qt module. Qt shows a truncated bitmap as a picture with a grey or black end, and it cannot read a bitmap at all when the module is missing.

The wanted outcome:
- Every refusal carries a short French reason.
- A declared size that the file's bytes cannot back is refused before any large allocation.
- BMP files, and the first frame of a GIF, are read without Qt.

Today `openPicture` sends JPEG to libjpeg and PNG to libpng. Any other file goes to `QtSource`. Bitmaps first pass through `checkBitmapLength`, which compares the file size against offset plus stride times rows. It does this only for uncompressed bitmaps with a 40-byte or larger header and leaves OS/2 headers to Qt. Errors go through `invalidPicture`. The JPEG path passes the message from libjpeg's `format_message`, and the PNG path passes libpng's raw string. Both are English. The only size guard is `kMaxWholePixels`, 2^28 pixels, and it applies only when a JPEG has multiple scans or a PNG is interlaced.

A fixed cap is the wrong shape. It is far too generous for a 200-byte file, and it is unrelated to how much a real file can describe. Instead I bound each declared size by file size times the most pixels one byte can encode in that format on the plainest picture:
- JPEG: one Huffman bit per 8×8 block gives 512 pixels per byte, which I double to 1024.
- PNG: deflate's 1032:1 ratio at 1 bit per pixel gives 1032 × 8 pixels per byte.
- GIF: the longest 12-bit string gives 2559 pixels per byte, which I round to 2560.

A `checkDeclaredSize` taking width, height, bytes and density runs right after each header is parsed. For JPEG that is before `jpeg_start_decompress`, which allocates coefficients whole. For PNG it replaces the interlace-only test. I also need a small `fileSize` helper using fstat. The shared limit and refusal helpers (`refusePicture`, `kReasonTruncated`, `refuseDamaged`, `refuseNotAPicture`, `refuseUnsupported`) belong in the limits header together with `kMaxPicturePixels`. I still need to check what that header already has.

For the French reasons, libjpeg gives a `msg_code`, so I map codes to reasons:
- EOF codes mean truncated.
- `JERR_NO_SOI` means not a JPEG.
- Size and memory codes mean the picture is too large.
- Unimplemented variants mean unsupported.
- Anything else means bad data.

libpng has no codes, so I match substrings of its messages into the same groups, and anything unmatched means damaged data. The JPEG jump handler then stores a `std::string` reason instead of a fixed char buffer.

For BMP, extending `checkBitmapLength` would still leave RLE, OS/2 headers and pixel decoding to Qt. Bitmaps are also the format of video frames, which probably already have a row reader around `readBitmapLayout`. So `BmpSource` reads the file header plus up to 4096 bytes of info block with pread. It refuses the file as truncated when `offBits` lies past the end of the file. It refuses it as damaged when `offBits` falls before the smallest header. Rows then come through `BitmapRowReader` over `BitmapFileBytes`.

For GIF, `GifSource` uses giflib's callback open. It walks extensions to pick up the transparent index from the graphics control block, and stops at the first image descriptor.

The GIF edge cases need care:
- A screen of zero size takes the frame's extent.
- Both the frame and the screen must pass the size check.
- A frame without any palette is refused as unsupported.
- Transparent pixels and screen areas the frame does not cover are white.
Rows of a non-interlaced frame below the screen are never decoded.
- An interlaced frame is decoded whole in its four passes at one byte per pixel. It is sized via `reserveLarge`.
- After the frame's last row, something must follow. Otherwise the file was cut short.
- giflib reports end-of-file only indirectly, so I check `feof` first and then map its error codes.

Both new sources take ownership of the FILE* so that it closes even when the constructor throws. That needs a `File` constructor that adopts a pointer.

The test should be a fuzz target that writes arbitrary bytes, opens them, reads every row, and aborts if an accepted picture exceeds `kMaxPicturePixels`. For inputs starting with "BM", it should also decode the same bytes from memory as a video frame would. It aborts if the file path reads the picture but the memory path gives different rows.